The RAR extraction tests have grown repetitive and harder to read than they need to be. The empty-archive case resets global setup state by hand, although each test should already start clean. Paired checks that the recorded files and folders are both empty take two lines where one would do. The test for entries that try to escape the destination strips the destination prefix from every recorded path before comparing. I want these tests shorter and more direct, and just as strict about what extraction records and writes to disk, in line with the tidying going on in the other test suites.

In EmptyArchivesAndTotalsBeyondThe31BitRange, the empty-archive block assigns a fresh TSetupSettings to SetupSettings and sets RarTotalSize to 0 before counting and extracting. That only makes sense if state could leak in from earlier in the test or from another test. Nothing in this test runs before the block apart from writing the archive, so the reset is probably redundant because the fixture already isolates this global state. I still need to check that the fixture, or the per-test setup it relies on, really clears both SetupSettings and RarTotalSize before I drop the lines. If it does not, the block would start depending on test order.

In the empty-archive block and in MissingLibraryExportOrArchiveAndCallbackErrors, Files.Empty() and Folders.Empty() are checked in two separate EXPECT_TRUE calls. Joining them with && into one expectation keeps the meaning and saves a line. The cost is that a failure no longer says which list was non-empty. These are pass/fail checks that something stayed untouched, so I accept that.

EntriesEscapingTheDestinationStayInside has the most to gain. The current loop walks SetupSettings.Files, asserts with SameTextLocale that each entry starts with the destination, strips the prefix, then sorts and compares against FilesBelow(destination). I would rather take the recorded list as it is (SetupSettings.Files.Lines(), which I should confirm exists and returns a std::vector<std::string>), build the expected list by prefixing destination to each onDisk entry, and compare after sorting the recorded list. The comparison then covers whole paths in one step and needs no loop with an assertion inside it. One thing changes: the prefix check used SameTextLocale, which probably ignores case, while the new equality is exact. That is stricter, and I think correct, since extraction should record the destination exactly as given. The expected list comes from onDisk in whatever order FilesBelow returns, and recorded is sorted with CompareTextLocale. So this only works if FilesBelow returns its results in the same locale order, which I need to confirm.

The test still has to check that every recorded file lies under the destination and matches the disk, that no escaped name such as "up-slash" or "dots-blank" shows up on disk, and that the "sub" folder is never created. Those checks stay as they are.